The bounded channel and the async mutex each carry their own hand-written machinery for parking a waiting coroutine: a handler wrapper, a work guard that keeps the waiter's executor alive, and posting the resumption back to that executor. Both also repeat the same Boost 1.74 include workaround. The copies can drift apart and make each primitive harder to read. The channel should use the same waiting mechanism as the mutex, with no change in behaviour: values go out in send order, receivers are served first come first served, and `recv_for` still gives up at its timeout. The non-waiting take should stop being part of the channel's public interface.

Today `BoundedChannel` defines a virtual `Waiter` with `complete`, a `done` flag and an optional timer, plus a `WaiterFor<Handler>` template. That template holds the completion handler and an `executor_work_guard` on the handler's associated executor, and on completion it posts the handler with the value to that executor. `receive` builds an initiation lambda and hands it to `async_initiate` with `use_awaitable`. `AsyncMutex` has an almost identical `Waiter`/`WaiterFor` pair, differing only in that it resumes with no value. I want one type-erased waiter, generic in its completion value, and one helper that suspends a coroutine and gives a start function ownership of that waiter. Both primitives then state only their own logic. The Boost 1.74 `<utility>` workaround and the awaitable includes also belong in one shared header, not at the top of each file.

The shared waiter should do only what both users need: carry the handler, keep its executor busy, and resume on that executor. It should not know about the channel's timeout. So I wrap it in a small `Receiver` that owns the `unique_ptr` to the waiter, the shared timer and the `done` flag, which is guarded by `State::m`. The deque holds `shared_ptr<Receiver>`, because the timer's callback must keep the receiver alive after it leaves the queue. That also lets `std::erase` compare the pointer directly, without the `static_pointer_cast` the templated waiter needed. An alternative is to keep the channel's own `WaiterFor` and share only the includes, but that would leave the duplication the mutex already shows. Giving the shared waiter a `done` flag and a timer would push channel-only concerns onto the mutex.

The edge cases stay where they are. A value can arrive between `try_recv` and taking the lock in the start function, so `start` checks `items` again and completes at once. `try_send` skips receivers already marked `done`, for example those whose timer fired, and cancels the timer of the one it serves. The timer callback holds only a `weak_ptr` to the state, so a channel destroyed first is a no-op. If `done` was already set by a send, the callback returns without completing twice. Every `complete` call still happens after the lock is released. The start lambda stays a named local before the `co_await`, because g++ 12 can destroy temporaries in a co_await expression twice and a `shared_ptr` capture does not survive that.

I also move `try_recv` into the private section and keep `capacity` and `size` public. `receive` still uses `try_recv` internally. Any outside callers or tests of `try_recv` probably need a look and a switch to `recv`/`recv_for`.

`AsyncMutex` changes the same way: its deque holds the shared waiter type, `lock` goes through the same suspend helper, and `unlock` calls `complete()` where it called `resume()`. I need to make sure the shared waiter keeps both properties the old wrappers had. It must post to the handler's associated executor, not resume inline, and it must hold work on that executor while parked, so an io_context with only a waiting receiver does not return from `run`.

Tests should pin down these points: a value sent while a receiver waits reaches that receiver, and several waiting receivers are served in arrival order; `recv_for` returns `nullopt` after its timeout and a later send is not lost to the timed-out receiver; a send that races the timeout delivers exactly once; a receiver on another io_context is resumed on its own executor; and `try_send` returns false once `capacity` items are queued with no receiver waiting.